When the tool is set to take CAN logs as input, the file list still shows only the files matching the chosen file-type filter. Other CAN logs in the folder (.blf, .asc, .log, .trc, plus gzipped .asc and .log) never show up, so the user cannot pick them from the pane. In CAN-log mode the listing should also include those logs. Hidden files, folders and unrelated .log files such as dbcload logs should stay out.

Right now fillFileList clears the list view, joins the folder with listingPattern(fileFilter) and walks FindFirstFileW/FindNextFileW. It skips hidden entries and directories and adds every other hit with addFileRow. It has no way to add a second set of names, and a single glob cannot express the CAN-log rule. That rule has to be decided by name: listedAsCanLog must accept "e.asc.gz" and "B.ASC" but reject "dbcload.log", "blf" and the empty name.

I'll move the search loop into a local template, addMatchingFiles. It takes a pattern and a predicate, and it keeps the hidden and directory check and the FindClose in one place. fillFileList runs it once with the filter pattern and an accept-all predicate. When the new canLogs argument is set, it runs it again over "*" with listedAsCanLog. sortFileList then orders everything as before. I'm keeping two passes rather than folding the name test into one "*" scan. The filter pattern still comes from listingPattern, so the ordinary listing behaves exactly as it does now.

One edge case is a file that both passes the filter and counts as a CAN log. It would be listed twice, so I should check whether any filter's pattern can overlap those extensions. canLogs defaults to false in the header, so current callers keep compiling. makeListing passes it when inputFiles is kCanLogs. Tests should fix which names listedAsCanLog accepts and which it rejects, including case, the .gz forms and dbcload logs.